When a model holds a NaN coefficient, presolve does not report it the way it reports other broken inputs. No LP reader should accept NaN, but a model built in code can still contain one. Presolve should fail with a PostError whose message names the affected column, such as "column y", so the user knows where to look.

The test currently loops over pairs of LP text and expected name, builds each model inline with LpModel(dir, text), runs kit::Presolve, and checks that the PostError message contains the name. Every case goes through the reader, so I cannot express "a NaN in the coefficients", because no reader should let one through. To test it I need to build the model first and then poison it. I will turn the loop into a vector of (kit::Model, name) pairs, append one more model from a plain LP, and set the last entry of its value array to NAN. I am assuming that entry is y's coefficient in row r, and I expect "column y". The failure message becomes the name, since there is no longer a text for every case.

On the presolve side, a NaN slips past every comparison, so it probably causes no failure at all or a wrong conclusion later. I will check that a non-finite coefficient is rejected early with a message naming its column, as other failures name "column y" or "row s". The test should pin down both the PostError and that name.